When a dialog fills in the label in front of a field at run time, a screen reader names the field with the label's raw template text. For example, the Replicate Window's count field would be read with "%d" in its name. Fields should instead be named by the label as the user actually sees it, and the name should stay correct when the label's text changes later.

Today CDialog::Build walks the template items and keeps the text of the last LText, CText or RText item as a QString. When it reaches the next EditText, MultiLineText or ComboBox, it calls SetFieldName with that string, so the field is named once, at build time, from the template. Any dialog that later calls SetWindowText on the static, such as one that formats "%d" into "Max 99", leaves the field's accessible name stuck on the template text. An UpDown keeps the pending label, and any other kind clears it.

Renaming fields in each dialog's init code would be scattered and easy to miss. Instead I'll make the static itself own the link: Build remembers the CStatic it made, via qobject_cast, and calls SetLabelledField on it when the field is made. CStatic names the field right away if it already has text, and renames it from SetWindowText on every change. It holds the field in a QPointer so a destroyed field is never touched. A label whose item is not a CStatic yields nullptr and names nothing. A test should open the Replicate Window and check that the count field's name is "Number of replicants (Max 99)" and that no name in the dialog still contains "%d".